In the transaction dialog, typing a date and time with a real keyboard can go wrong. On layouts such as German, the keyboard sends a bare Shift press before ":", before "/" and before capital letters like the "AM" in "9:30 AM". That Shift press can upset how the date and time pickers handle a separator typed right after they step to the next field on their own. The result is a different date or time than the one typed. Dates and times typed this way, with Tab between the pickers, must be held exactly as typed in both the German and the US English form.

The pickers already have special handling for a separator typed right after Qt steps to the next field by itself. Once "12" fills the day, the following "." confirms that step and does nothing. Without this, "12.11.1999" became 12.12.2011. That handling keys off whatever was remembered from the previous key press. Today every key press resets the remembered step, and a four-digit year is committed on any non-digit, non-Backspace, non-Delete key. A keyboard does not send ":" alone on a German layout. It sends a Shift press with no text first, then ":". So the Shift wipes what the picker remembered, and the colon afterwards counts as a fresh separator that steps again. The same applies to "/" and to the capitals of AM/PM.

On the picker side, I plan to recognise keys that type nothing themselves and only change what the next key does. These are modifiers, locks, AltGr, Super and Hyper, the compose and mode-switch keys, dead keys, and key code zero or unknown, all required to have empty text. Such a key goes straight to the base picker without touching the remembered state. The event filter should also stop treating it as a reason to take the typed four-digit year. Filtering on empty text first keeps any key that actually produces a character on the normal path. A narrower check for Shift alone would miss AltGr, which some layouts need for "/" or similar characters, and would miss dead keys.

The tests can't rely on QTest::keyClicks, since it sends ":" without a preceding Shift and so never exercised this path. I need a shared test helper that types a string the way a keyboard sends it, with a Shift press before ":", "/" and capitals. It belongs in the test support code so that the quotation dialog tests and the transaction dialog tests both use it. In the quotation dialog file, the existing picker-typing helper and the Tab-from-date-to-time test should switch to this helper, and their comments should say so.

For the transaction dialog, the existing fixture compiles en_US.UTF-8 itself. I plan to add a separate small fixture that uses the system locales through the user-locale scope, with fake services whose modal steps must all be used up. It needs a fixed starting value, a buy on 10 May 2024 at 14:35 with no recurrence, so that each typed value clearly overwrites something different.

The test should cover each locale's own form. For German that is "12.11.1999" with "09:30", and "03.04.2026" with "17:05". For US English it is "11/12/1999" with "9:30 AM", and "04/03/2026" with "11:45 PM". The PM case pins down the capitals after a Shift press and the conversion to 23:45. Each case focuses the date picker, types, presses Tab, checks that focus really landed on the time picker, types the time, presses Tab and confirms with OK. The combined date and time must then format to the expected timestamp. The test should assert that the locale scope is active rather than silently passing on a machine that lacks the locale.